The fake POP3 server used in tests cannot advertise PIPELINING. Without that, tests cannot exercise a check pass that pipelines its RETR commands or show that it deletes, lists and logs exactly what a one-command-at-a-time pass does. Tests need a way to have the fake advertise pipelining while its default replies stay as they are.

FakeMailbox::Answer handles UIDL, RETR, TOP and other verbs. Verbs it does not know, including CAPA, fall through to an error reply. The session now sends CAPA and turns on pipelining only if a capability line is named PIPELINING. So without a CAPA answer, the fake cannot drive the pipelined path at all. I'll add a public offersPipelining flag that defaults to false. When it is set, CAPA answers with a multi-line listing of TOP, UIDL and PIPELINING, ending in the dot line. When it is clear, CAPA gets the same reply as before, so existing tests see no change and still test the plain path.

I'm placing the CAPA branch just before TOP, next to the other verbs. The test should run the same 90-message mailbox both ways, with adjacent spam and a failing RETR 40. It should compare the envelope list, outcomes, command trace, deleted log and remaining count. It should also check that RETR 64 goes out before UIDL 5, and that DELE 5 directly follows UIDL 5. While I'm in that area I'll also rewrap the long UIDL ternary.